Today a document family's description needs two things kept in agreement: a ledger letter, and an optional posting family. A family can carry a letter without a posting, and then a repaired ledger record is valued at the average stock price instead of through the posting. The posting family alone should decide the ledger comparison and the repair. Also, saving the check options currently rewrites the whole options file, so unrelated lines in it are lost.

The check description PopisKontroly now has pismenoDeniku and rodina as separate fields. Beh::polozka starts the stock-item comparison when the letter is set, and Beh::skladovaPolozka filters the ledger by that letter. Beh::opravMnozstvi only looks up the posting's movements for a unit value when rodina is set and the old quantity is zero. Otherwise it adjusts the stock itself. I drop the letter and take it from rodina->druhUctu, so rodina being null means the family moves no stock and nothing is compared. The repair then can rely on rodina. It passes the header h to pohybyPolozky and builds a sklad::Pohyb, so the posting engine's writer rewrites the record. That is why opravMnozstvi gains the h parameter. The family tables need a look so that every family that set a letter also has a posting whose druhUctu is that letter.

Separately, ZapisVolbyKontroly should replace each key on its existing line, append any missing keys in table order, and keep every other line of the file. Tests should pin down that foreign lines and the line order survive, that missing keys are appended in table order, and that a family with no posting runs no ledger comparison.